UTF-8 to UTF-16 conversion, and the reverse, is hand-written again and again across the Windows code: the tray icon, registry uninstall entry, socket name lookups, winsock and system error messages, command-line arguments, and the test environment helpers. The copies differ in how they handle empty or unconvertible input. I want one shared conversion used everywhere, so every caller gets the same behaviour.

In the tray code a local widen takes a std::string_view, returns empty for empty input or when MultiByteToWideChar reports a length of zero or less, and otherwise converts in two passes. menuText uses it before doubling each '&' so it is not read as an access key, and the tooltip path uses it before copying at most ARRAYSIZE(nid.szTip) - 1 characters and adding the terminating zero. The other copies vary. The registry one skips the length check. The two socket ones allocate one wchar_t per input byte and convert in a single pass. The argument one works on zero-terminated wide strings, and the error-message ones convert a counted buffer. None of them is wrong in an obvious way, but they behave differently at the edges, and every new Windows file is tempted to add another copy.

I am putting both directions in one base header. The narrowing direction accepts a bare const wchar_t* as well as a wstring_view, so the argument caller needs no adapter. Here I delete widen and call WideFromUTF8 at both sites, leaving the ampersand doubling and the tooltip truncation as they are. The shared helper has to keep what this file relied on: empty input and a failed conversion both give an empty string. A test should cover that, plus an ASCII round trip, a non-ASCII round trip, and a menu title with '&' being doubled.